The test sources are laid out by hand and it shows. Many lines run far past a sensible width, for example the QProcess argument lists, the SQL setup string and the writeString calls in the local-database backup test. Short guarded statements are split across two lines in one place and kept on one line in another, and free helper functions are sometimes squeezed onto a single line. I want these test files to follow one consistent, tool-enforced layout with a fixed line width, so that reviews show real changes and not whitespace noise. Test behaviour must not change at all.

This file is a Qt test that starts a local MariaDB server through a shell script. Its helpers are `localdb(command)`, which runs the script with `--dir` and the server folder, and `sql(statements)`, which runs the mariadb client over the server's socket. A third helper writes DB_PORT into the settings file and calls `readBackupSettings`. `initTestCase` creates a latin5 database with Turkish sample rows, then writes SECURITY entries: DB_YOLU, DB_NAME, DB_SERVER, and the SERVIS_DURDUR and SERVIS_BASLAT command lines. All of this works. The problem is only how it is laid out. Several lines are much too wide. The `ok` expression in `localdb` sits on one long line, and its `if (!ok)` guard puts the qWarning on the next line.

The cause is that nothing enforces a format, so each file drifted its own way. The sibling test files show the same pattern. Snapshot helpers build long hash-plus-timestamp expressions, `filesIn` is written as a one-line function, and many two-line `if` statements guard a single call. I want one formatter pass with a single configuration applied to all of these files together. Fixing only this file would just move the inconsistency somewhere else.

The style I am aiming for follows from what reads best in this code. Wrap at a fixed column. A short `if` with a simple body goes on one line, so `if (!ok) qWarning(...)` and the `if (name == cancelAt) m_cancel = true;` pairs become one line each. Free functions get a real body even when they are short, so `filesIn` opens into three lines. Short inline member functions inside a class, such as `cleanupTestCase`, can stay on one line. Where a call spills over, the argument list breaks after the opening parenthesis or aligns under it, whichever the formatter picks. I am not tuning any of these by hand. Hand edits are exactly how the drift started.

There are edge cases to watch. The SQL in `initTestCase` is made of adjacent string literals. Rewrapping must keep every fragment and every separator exactly, including the leading space in `" ENGINE=InnoDB;"`. Otherwise the CREATE TABLE text changes and the `QCOMPARE` against an empty result breaks. The literals hold UTF-8 Turkish text, 'Ayşe Çınar' and 'Ömer Işık', and so do strings in other files. The formatter must only move whitespace around them and must not re-encode them. The shell script bodies in the neighbouring file are built with `.arg(...)` chains, and the order of those `.arg` calls is what decides the placeholders. Reindenting is fine, but reordering would not be. In `sql`, the argument braced-list is only re-broken, so the arguments and their order must stay exactly the same.

The same pass probably has to run over the other test files too, and perhaps the library sources as well. It would also be sensible to add a formatting check to the build or CI so the layout does not drift again. That wiring still needs a look, because I have not settled where it belongs.

No new test is needed, since nothing changes at runtime. What proves the change is that the whole suite still builds and passes unchanged. In this file that means the local server still starts, the SQL setup still returns an empty string, and the settings round trip still works. Running the formatter a second time should produce no changes. Comparing the token stream before and after the pass should show differences in whitespace only.